When quillon-run cannot open its run log, it prints the reason and exits with a usage error. Several things about this failure are poor. The message does not tell the user that they can send the log somewhere else with --log FILE. The log is opened before the board link is set up, so any board-link setup error is reported without that context. The Tcl library failure message can end with stray newlines or spaces. The wanted outcome is clearer messages and a clean shutdown on these early failures.

Today `main` calls `OpenRunLog` right after installing the stderr handler. Only after that does it call `boards::SetUpBoardLink` and `boards::RegisterQueuedNotices`. `OpenRunLog` prints the failure reason to stderr and returns `opened`. When the default log location cannot be written, the user gets no hint about how to work around it. I want a `logFile.empty()` check so that the hint about `--log FILE` is added only when the default location was used. If the user already passed a file, the hint would be noise.

I am moving the log opening to after the board link is set up and queued notices are registered. That way board setup errors surface first. It also means `boards::RouteHintsToLog` and the first `LogFile::Write` follow the log opening with only `platform::SetCurrentDirectory` between them. The cost is that a failed log open now happens while a trace may already be running from `SetUpBoardLink`. So on that path I call `boards::FinishTrace(error)` before returning `kExitUsage`. This reuses the existing `error` string instead of a fresh local.

The Tcl `--tcl-library` failure path already did that cleanup with a throwaway `traceError`. I am switching it to `error` for consistency. Whether `FinishTrace` needs the link closed first, as this path does, still needs a look. The string from `TclHost::InitFailure()` can end in newlines or spaces, which breaks the one-line stderr message. I trim trailing '\n' and ' ' in a loop that stops at an empty string, so it needs a mutable copy.

Tests should cover several cases. An unwritable default log folder should produce the `--log` hint. An explicit bad `--log` path should produce no hint. Both should exit with the usage code. A Tcl init failure whose text ends in a newline should print one clean line.